The media index of graves and documents reads KalvList.txt by its own rules: it trims blanks, matches the kind letter only in its exact case, and wants a lowercase "pg" ending. The statistics and other media readers read the same list their own way, so they can disagree about which lines count. The index should read the list the same way those readers do, so a line counts or is left out in the index exactly as it is everywhere else.

Today buildMediaIndexRows takes the raw file text as a string_view and splits it on '\n' itself. It trims spaces and tabs at both ends and a trailing '\r'. It keeps a line only if its first character equals the letter exactly. For 'P' it also needs a case-sensitive "pg" ending. GraveDocIndex fills that text with an ifstream, while Statistics reads the file separately and hands it to countMediaText. Each caller has its own idea of what a line of the list is, and that is why they can disagree.

I want the function to take an already parsed MediaList and walk its lines(). A line then passes through isKindLine for the letter and endsWithNoCase for the "pg" check. The letter test itself should use the same kind rule instead of comparing to 'P'. GraveDocIndex gets its list from loadMediaList. An unreadable file should still give an empty index with its title and check mark. I'd rather have this than add more trimming and case folding inside the function, because that would only be a third copy of the rules. The local trimBlanks helper goes away. How the shared parse deals with a trailing '\r' still needs a look, because the existing "-3.lpg\r\n" line depends on it.

The test should build its input with MediaList::parse. It should show that the line with blanks around it no longer counts. A new line with a lowercase letter and an uppercase ".JPG" should take its place, so the expected rows stay annRow, annRow, bobRow, bobRow and rec2 ends on bob. The test should also check that an empty parsed list with 'D' gives no rows and sets rec2 to 0.